The fuzzer for store filtering no longer builds: it still calls the matching-ids routine with a bare folder id of 1, and the routine now takes a folder row and an item-rows collection instead. The fuzzer needs updating so it keeps checking filter results against the reference selection.

Right now the fuzz entry point calls store::MatchingIds with the session, the literal folder id 1 and the parsed filter. It then compares the result to fuzz::ReferenceSelect. If a host::Error is thrown, it treats anything other than store::kFilterError as a broken store. The store side apparently now wants a whole store::FolderRow and a store::ItemRows argument. Probably the caller supplies or reuses rows there, but I should check what MatchingIds does with that argument before relying on it. The simplest fix is to build a default FolderRow with id set to 1, so the fuzzer still queries the same folder, and pass an empty ItemRows.

I'm deliberately not changing the reference comparison or the error handling. That way the fuzzer keeps testing exactly what it tested before. One thing still needs a look: whether MatchingIds reads other FolderRow fields that a default-constructed row leaves unset, since that could change results. A quick run of the fuzzer's seed corpus should show that it still agrees with the reference selection and that only filter errors are tolerated.